Languages a user adds are written into the program's language folder. In an installed copy that folder sits below the install prefix and is probably not writable. Added languages should go to a user-writable place, such as a languages folder under the data folder. The build tree should keep using the folder beside the executables.

Today DesktopFolders carries three paths: Program for the language files, Data for calendars and extra HTML, and Output for new calendars, where empty means the Program folder. Nothing says where an added language should be written. The Desktop constructor passes only Program and Data into the context, and Output only when it is set. Added languages therefore probably fall back to the Program folder, which an installation under a prefix does not let the user write to. I add a fourth field, UserLanguages, defaulted to empty like Output, so existing callers still compile. Desktop copies it into context_.UserLanguageFolder only when it is non-empty, and otherwise the Program folder stays the target.

The path itself comes from a new UserLanguageFolder helper beside NewCalendarOutputFolder. The program-folders test should pin down its answers: beside the executables in the build tree, and the data folder's languages/ subfolder when run from bin/ or libexec/. It should also cover the case where a folder is merely named like a language file. The code that writes an added language still needs a look so it uses the context value.